The MetaImage reader and the raw-value file helpers currently live among the tool-only common code. Several places also carry their own little-endian float and uint32 decoding: the retrieval tool's `readFloatValues`, the truth-volume loader's bit-casting loop, the sweep reader's byte-shifting loop, and the raw writer's byte packing. These should be shared format readers in the main library namespace, so there is one tested path for reading raw floats and MetaImage slices. The comparison tool should read its retrieved and truth images through that shared path.

The comparison routine loads transmission, refraction and, when both files exist, darkfield images from the retrieved and truth folders. It reads them with `readFloatValues`, declared in the retrieval float-image header. That helper is one of several copies of the same decoding: the truth-volume code reads uint32 words and bit-casts each one to float, and the outer-image sweep reader opens the stack, seeks, and assembles words byte by byte. Any fix to byte order or size checks has to be repeated in each copy, so they drift apart.

I want one shared float-file reader, `readFloatFile`, and the MetaImage reader moved into the formats area under the `conesim` namespace. Then the comparison tool, the truth-volume loader and the PNG tool all call the same code. In this file that means dropping the old `common/MetaImageSource.hpp` include for `formats/MetaImageReader.hpp` and renaming the six float-read calls. The argument order (path, output vector, error string) stays the same, so nothing else here changes.

The key behaviour to keep is the error contract: false with `error` set when a file is missing or is not a whole number of floats, so `failure(kTool, error)` still reports something useful. The later size comparisons between refraction and transmission still catch mismatched images. The darkfield pair is still optional and is only read when both files exist. Tests should pin down that a file whose length is not a multiple of four is rejected with a message. They should also check that little-endian decoding matches what the raw writer produces, and that the comparison still runs with and without darkfield files.